Batch meter replacement credits the old meter's water from the carried reading in K_水表示数, or else from the meter's initial reading. A reading already typed into a meter-reading plan not yet submitted is ignored. That water has been billed there, so the credit counts it twice. The "old meter read below the reading" check also misses this case. Both should start from the meter's true latest reading.

The header already has latestReading for one customer and meter, which looks first at typed rows of plans not yet submitted and then at K_水表示数. applyMeterChange works on all of P_批量换表 in single SQL statements, though, so calling the per-row function would mean looping in C++ and losing the set-based updates. I'll declare latestReadingSql next to it instead. It takes the customer and meter as SQL expressions and builds a coalesce over each open plan's customer table, newest plan first, ending in a caller-supplied `otherwise`. With no open plans it returns `otherwise` unchanged. The meter match is a coalesce to '' on both sides, so rows with a null 水表编号 still match.

Callers then change. The below-carried set-aside uses it with the K_水表示数/初始示数 fallback. The credit update uses it with a fallback of the carried reading, or else the old reading itself, so that where no reading is known the credit comes to nothing. Under PostgreSQL, the open plans' rows for the batch also need locking for update, so no reading is typed over while the batch runs. A test should type a reading in an open plan and check both the credited water and the set-aside.